When a package's version is read by running the program and capturing its output, a trailing newline (either "\n" or "\r\n") ends up in the result. Then "51.0.2802.1\r\n" does not parse as a version, and the release stream comes back as "developer\n". Version and stream detection from program output should accept output that ends in a line end, since command-line tools usually print one.

FileVersionUtilsImpl::GetVersionFromExeOutput runs the executable through an AppOutputRunner. Judging by the test's runner, it runs once with a "version" switch and once for the stream, then turns the text into a full base::Version, an internal version made of the last two components, and a stream string. The output probably goes to base::Version and into the stream string as-is, so a trailing "\r\n" or "\n" stops the version from parsing and is kept in the stream. The fix I want is to trim trailing whitespace, or at least CR and LF, from each captured output before using it. I would not do this per caller or only in the version path, because the stream needs it too. Whether leading whitespace should be trimmed as well still needs a look at how real tools print.

For the test, the runner is already injectable through the FileVersionUtilsImpl constructor, so a small fake can answer by switch: a fixed version text when command_line.HasSwitch("version") is set, and the stream text otherwise. I feed it "51.0.2802.1\r\n" and "developer\n". The test then asserts that the call succeeds, that the full version is "51.0.2802.1", that the internal version is "2802.1", and that the stream is exactly "developer". This covers both kinds of line end. The test file needs base/command_line.h included.